When a serial port opens, the note about other processes holding the device (a desktop's ModemManager above all) exists only folded into the general opening warning. Callers need that news apart from rate warnings, so they can act on or show it separately.

Today TPuertoTermios::Abrir gathers the holders of the device from OtrosProcesos, keeps only those not already in otros_avisados_, and builds a sentence naming the port, the device and those processes. That sentence is appended to aviso_ by the avisar lambda, mixed with any note about a refused or adjusted rate. Nobody can pull out just the "someone else has this port" part, so the only way would be parsing aviso_. I keep the combined aviso_ as it is and also store the same sentence in a new member, otros_. The base class gets a virtual accessor that returns an empty string by default, and the termios port overrides it.

otros_ is cleared at the top of Abrir alongside aviso_. That way an early return, such as when Dispositivo gives an empty path, never shows a stale list from an earlier open. Because of otros_avisados_, a holder already reported in the port's life gives an empty string on later opens. A test should pin that down, and check that the text matches the part inside AvisoApertura.